The message frame locks the sender's province and city in the address picker by finding its group boxes by object name and disabling their buttons itself. This couples it to the picker's internal widget names. The picker should offer a way to lock its province and city choice, so callers no longer reach into its children.

Right now TFrame_msg::lock_sender_city looks up "GroupBox1" and "GroupBox2" on _Frm_search_address_send with findChild by name. For each group it finds, it calls its own disable_group_buttons, which disables every QAbstractButton child that is not checked, and then disables the group itself. That works, but the frame depends on the picker's widget names. If either name ever changes, the lookup for it quietly returns nothing and that group is not locked.

I'll move the logic into TFrm_search_address as lock_province_and_city. There it can use ui_->GroupBox1 and ui_->GroupBox2 directly, with no lookup by name. The behaviour stays the same: checked buttons keep their enabled state, all others are disabled, then the whole group is disabled. The frame then only calls this one method. That lets me drop disable_group_buttons and the QGroupBox and QAbstractButton includes there, and add the QAbstractButton include to the picker. A test should check that after set_from_city the selected province and city buttons stay checked, and that both group boxes are disabled.